The connect tests have two tables that do nearly the same job. One checks failed logins against SQL Server's states, native numbers and messages. The other checks how connection texts are read, but only its return code and state. Each message literal repeats the "[ZORB][Engine]" prefix, and the second table skips the state check whenever the expected state is empty. Several SQLDriverConnect and SQLSetConnectAttr calls are wrapped over many lines by their casts. I want one table that covers both concerns, checks every state, and reads more easily, with no loss of coverage.

Today FailuresCarrySqlServerStatesAndTexts loops over cases that all expect SQL_ERROR. For each one it compares state, native and the full message, and each message is written out with the "[ZORB][Engine]" prefix. At the end it opens a Session to show that sa still has the empty password. ConnectionTextsAreReadLikeTheDriverManagerPassesThem loops over texts with an expected return code and state, and it only compares the state when that state is non-empty. A success case that wrongly leaves a diagnostic behind would pass without notice.

Both tables build an OdbcEnv and an OdbcConn, call Connect and look at conn.diag(), so I merge them into one ConnectionTextsAndFailures. Each case carries text, return code, state, native and message. The state is always compared, including the empty state expected on success. That tightens the check the second table used to skip. Native uses a sentinel: a value below zero means it is not checked. Zero stays meaningful, so the success cases say 0 and the malformed-text and 01S00 cases say -1. An empty message means it is not checked. A non-empty one is compared as "[ZORB][Engine]" plus the text, so the prefix lives in one place. This matches the Comprueba helper the shared test support now gains for statement cases: same sentinel rules, same prefix handling. Keeping the two conventions alike matters more than any small gain from doing it differently here.

The repeated "SQL Server does not exist or access denied." becomes a local string, noServer, used by the four 08001 path cases. Those cases stay exactly as they were: a missing server path, "../servidor", "a/b", and a path that climbs out of the root and back in. The Session check that follows the failed logins moves to the end of the merged test. That is still correct, because none of the success cases change sa's password. All the successful connects use an empty pwd, and the one with UID=otro keeps the first occurrence, sa. The comments about the first occurrence winning and about unknown keywords giving a warning carry over. The malformed-text and missing-server groups join under one comment.

Edge case: I compare the return code through Rc() so a failure prints names and not numbers. After comparing the return code I capture d once for the state, native and message checks, though the return-code message still calls conn.diag() itself. For the 01S00 case the message isn't pinned, and the text of the keyword warning is left free for now.

Elsewhere in the file I only shorten calls, with no change in behaviour. The SQLDriverConnect calls take (SQLCHAR*)text.c_str() in place of the reinterpret_cast/const_cast pair. The length cut for ";DATABASE=falta" becomes the literal 15, which is that suffix's length. The comment above it already says the database part is cut off. In ConnectionAttributes, the timeout and 1299 calls each fit on one line. The current-catalog call collapses into one EXPECT_EQ against SQL_SUCCESS_WITH_INFO, still followed by the 5701 native check.

The merged test should pin down five things. Every failure case returns SQL_ERROR with its exact state, native and prefixed message. Every success case returns SQL_SUCCESS with no diagnostic state. The unknown-keyword case returns SQL_SUCCESS_WITH_INFO with 01S00. The malformed texts and texts with no server fail with 08001. Afterwards a plain Session still connects as sa with no password.